The approach-angle window performs the crest-length run inline. It builds the crest file names, prompts for the digitise, slices the grid along the crest, computes the angles and writes the table. That duplicates work that belongs in a shared, testable approach-angle run driven by the crest prompt the other feature windows use. The window should keep the same behaviour while only gathering inputs and showing warnings.

Today cmdDigCrestLength_Click forms the stem from GridDir, GridBase and CrestCode. It prompts with DigitisePromptAndCopy and calls SliceAlongCrest from the shared header. That helper reads the digitised points and refuses fewer than two. It then writes an open blanking line, checks that an engine is attached and calls CallGridSlice. Back in the window, the click handler refuses an empty slice, computes ComputeApproachAngles, refuses an all-blank one and writes the approach table. All of that is step logic sitting in a window. The shared header already has DigitiseCrest returning the crest and its file, so I can have the window call that. I then hand the crest and occlusal vector to RunApproachAngle with a Progress. The window only shows r.angles.warnings.

That leaves SliceAlongCrest with no caller here. I drop its declaration and definition, and the header comment changes to mention the crest prompt as well as the slice. The include moves from approach.h to approach_run.h. I still need to check that no other window calls SliceAlongCrest. The run must keep the current refusals and messages: fewer than two points, no engine, an empty slice and all rows blank. Tests should pin those refusals, plus the table being written beside the slice file.